When a cell holds a string read from a file that merely looks like a number, a boolean or a date, such as "00123", "TRUE" or "1/2/2013", copying it and pasting it turns it into a number, boolean or date. This happens within the same book and when pasting into another book. The paste should keep such strings exactly as they were. Other programs that read the sheet's own clipboard format must see the same bytes as before, and stale information from an earlier copy must never change how other pasted cells are read.

Today a paste rebuilds each cell from the own-format clipboard record. ApplyClipboardCell sets rec.LiteralText to false unconditionally, and TcxSSClipboardCell has no field for the mark. A text that came from a file as a literal, and so was never parsed, therefore loses its mark on the way through the clipboard. After that it is treated like typed input and shows as a number, boolean or date. Copy writes only the own format and Unicode text, so nothing about the mark leaves the source book either.

The own format is shared with other programs, so I should not add a flag to its cell records. Its bytes have to stay the same as for plain cells. Instead I'll carry the marks in a companion format, LiteralTextsFormatName, written next to it. That companion holds the cell indexes in block order, column by column, the same order the own format uses, plus a tie to the exact own-format bytes: their length and an FNV-1a 64-bit hash. Programs that don't know the companion ignore it. When reading, ReadLiteralTexts accepts the companion only if the own-format data it is given starts with exactly those bytes. Trailing bytes that the clipboard adds, such as a terminating zero or rounding, are allowed. Every index must be below the cell count, and the indexes must be strictly ascending. Anything else gets nothing back. That way, if another program replaces the own format but leaves an old companion behind, the marks are not applied to the wrong cells.

On Copy I'll collect the indexes with LiteralTextIndexes over the rectangle. I count only dtText cells with LiteralText set, and I write the companion only when the list is not empty. ClipboardCell also fills the new LiteralText field for dtText cells. On paste, LoadClipboardCells reads the companion against the raw data. It sets LiteralText only on indexes whose cell exists, because gaps in the block are empty optionals. ApplyClipboardCell then keeps the mark, again only for dtText. TcxSSClipboard gets a getter and a setter for the companion, and the setter adds to the clipboard rather than replacing what is there.

There are edge cases to handle. A hash mismatch or a shorter block must be refused. Data cut short, or a count larger than the bytes hold, must also be refused. An empty index list written through LiteralTextsData should still read back as empty. A non-text cell that somehow carries the flag is ignored on both sides.

The tests should cover several things. First, the three look-alike strings stay texts for both display text and value after pasting into this sheet and into another book, and a typed neighbour still reads as typing made it. Second, clearing the marks gives byte-identical own-format data and no companion. Third, a companion from an earlier copy combined with a newer block does not turn a typed "008" into text. Finally, a unit test of LiteralTextsData and ReadLiteralTexts should cover trailing bytes and each refusal case.